When the resolver's name servers don't answer, glibc can return EAGAIN with TRY_AGAIN, and the socket lookup reports that as a system error, like running out of file descriptors. A silent resolver should read as "no answer" with no system error. A real system error should still be reported.

Right now host_lookup::resolve copies glibc's return code, or errno for NETDB_INTERNAL, into failure whenever there is no result. It sets no_address only when failure is zero and the error is HOST_NOT_FOUND or NO_DATA. sock_lookup passes lookup.system_error() through unconditionally. So TRY_AGAIN with rc EAGAIN surfaces as system_error EAGAIN. A single bool cannot separate "no answer" from "system error", and I don't want a second flag that allows impossible combinations. Instead I'll replace it with one outcome enum: found, no_address, no_answer, system_error. system_error() keeps returning the raw code, and sock_lookup reports it only when the kind is system_error.

The classification works like this. HOST_NOT_FOUND or NO_DATA means no_address, whatever failure is. TRY_AGAIN or NO_RECOVERY, with failure zero or EAGAIN, means no_answer. Anything else is system_error if failure is set, otherwise no_answer. Every caller of name_has_no_address needs to move to result_kind(). Tests should check that TRY_AGAIN with EAGAIN gives answered false and system_error 0. EMFILE should give system_error, HOST_NOT_FOUND should count as answered, and a hit should be found.